On POSIX, the service's stop/shutdown controls are watched by a thread of their own that sits outside the agent's I/O loop. Stop requests should be watched on the runtime's own loop instead, so the service does not keep a separate waiting thread alive. Setting up the watcher can fail, and when it does, the service should report the failure rather than carry on without stop handling.

Today run_service passes register_control a lambda that takes only the ShutdownSignal and builds a StopSignals directly from a callback. The existing comment says a watcher thread lives as long as the registration. The constructor has no way to report failure, and nothing ties the watcher to the runtime's io_context. The hook now also takes an asio::io_context&. I will call StopSignals::watch(io, callback), which returns a Result holding a unique_ptr. If it fails, I return the error as the hook's result. Otherwise I move the pointer into a shared_ptr<StopSignals> and wrap that in a ControlRegistration.

service_main has to pass the loop's context and keep its current order: drop the registration after the loop stops and before the signal goes. The Windows StopSignals::watch ignores the context because console events arrive on a system thread. The test hooks also need the extra parameter. A test should check that the registration still ends before service_main returns.